The MDS analysis type codes (0 Ratio, 1 Ratio + Bounds, 2 Interval, 3 Interval + Bounds, 4 Ordinal) are decoded by hand in many places. Some places compare against literals, some against MaxMDSTypeNum, and one file has private helpers. The result is inconsistent checks for "bounded", "interval" and "ordinal". The project wants one shared definition of each kind, used everywhere, so the checks cannot drift apart.

TargetDistance switches on MDSAnalysisTypeNum. Cases 1 and 3 clamp d to the interval constant plus the error bounds. The MaxMDSTypeNum case uses the ordinal neighbour band, or falls back to the raw dissimilarity when no band exists. Every other type returns the constant plus the dissimilarity. I plan to recast this as a chain of questions about the type's properties. First HasBounds clamps to the bounds. Then IsOrdinal uses the band logic unchanged, including the midpoint when lower exceeds upper. Everything else falls through to the plain target. Behaviour stays the same for codes 0 through 4. The one difference is that IsOrdinal tests >= MaxMDSTypeNum, so an out-of-range high code now takes the ordinal branch. Before, such a code fell into the default.

These predicates belong in the shared header, next to MDSAnalysisTypeName. The badness file's local IsBounded, IsInterval and IsOrdinal are deleted. Its IsOrdinal used ==, so that file gets the shared >= definition instead. The other call sites switch over as well: the report, SetMDSType, StepDivisors, KindOf, AdjustIntervalConstant, ShowIntervalConstant and SweepStepFactor. A test should feed each of the five codes through TargetDistance and check the expected target, including the ordinal case with a missing band.